When tracks are packed into a package, each track is copied into the package's folder without being covered by a store transaction. The folder's on-card store changes, but nothing guards or reloads it. Apparently folder mutations now expect an open transaction on the card root. Packing should cover each copied track the same way, and it should fail cleanly with a clear message when that cover cannot be set up.

In PackTracks, each source track gets a destination numbered by writer.folder()->firstFreeNumber(). TrackMover::instance().transferTrack then copies it straight into the writer's folder. Nothing opens a StoreTransaction around that write. Across the tests, every direct addTrack, setLink, setTitle or deleteTrack is now wrapped in a transaction on the card root, so folder mutation probably requires one to be open. Packing would then either trip that requirement or write outside the card's consistency guard. I open a StoreTransaction on writer.treeRoot(), listing writer.folder() so the folder reloads if its cached view is stale. It is scoped per track, so each copy commits on its own. If into.ok() is false, I go to the existing failWith path, which reports "cannot copy the track" unless the operation was cancelled.

The tests that mutate folders directly each need their own transaction so they keep passing. A packing test should check that tracks still land in the package. It should also check that a failed transaction open reports the copy error.